The invoice check total is kept as a floating-point value, so sums of line amounts can drift by fractions of a kuruş. Totals should be exact, to the cent, because they appear on legal invoices. The KDV matrah summary should also reflect the current 1%, 10% and 20% VAT rates.

Right now the window stores `m_checkTotal` as a `float`, initialised to 0, and `checkTotal()` hands it out as a `float`. A float cannot represent most decimal lira amounts exactly. Adding many line totals accumulates rounding error, so the check total can disagree with the formatted totals by a kuruş. I'll switch the member and its accessor to `money::Kurus`, an integer count of kuruş, still defaulting to 0. Then sums stay exact, and formatting happens only at display time. Rounding the float at output time would only mask the drift, not remove it.

Every caller of `checkTotal()` that does arithmetic or formatting on it probably needs a look. Implicit float conversions could silently reintroduce the error. Alongside this, the KDV matrah string moves from the %8/%18 buckets to %10/%20. Tests should pin down the exact text "KDV MATRAH [%1: 0,00][%10: 0,00][%20: 0,00]" after the only line is deleted, and a zero totals cell "0,00".